In a narrow One Tolvanex window, the cool bar's Plot Mode group does not behave well. It is laid out so its radio buttons wrap onto more rows when space runs out, and a caption can even be cut. This makes the bar grow taller, or leaves parts of the group hard to read. What I want is for the plot-mode group to stay on one row at its natural height. When the window is narrow, the group should scroll sideways instead. It should still be hidden on sheets that have no plot modes, and the window should never be forced wider than the user made it.

Right now the plot-mode group is placed straight into the run-controls bar, before the closing stretch, with stretch 1, and the tool buttons come after it. Inside the group, TFlowLayout lays the radio buttons left to right and starts a new row when the width runs out. It reports height-for-width and a minimum width of only kMinimumWidth, so the group can shrink and then get taller. That height change moves the whole cool bar and disturbs the plots below it. Its items are also clipped to the row width, which is how a caption gets cut. The presenter hides and shows the group through p_.plotMode.setVisible in sheetShown.

I could tune the flow layout further, but the wrapping itself is the problem: the bar's height should not depend on the window width. So I'll drop TFlowLayout entirely. TPlotModeGroup becomes a plain QHBoxLayout with Fixed size policies, and I'll wrap the group in a QScrollArea, named SB_PlotMode. The scroll area gets no frame, no vertical scrollbar, and a horizontal scrollbar only when needed. Its fixed height is the group's hint plus the scrollbar's hint height, so the bar doesn't jump when the scrollbar appears. Its minimum width is 60, to keep the old narrow floor, and its maximum width is the group's hint width, so it never grows past its content. I'll put the tool buttons first and then the scroll area with a large stretch, 1000 and aligned top. That way it takes room up to its full width before the closing stretch gets any.

Hiding the group alone would now leave an empty scroll area in the bar. So the presenter needs a hook that lets the window hide the container instead. I'll add setPlotModeVisibility taking a std::function<void(bool)>. sheetShown calls it when it is set, and otherwise falls back to setVisible on the group, which keeps presenter tests that have no window working. Setting the hook calls sheetShown right away with the currently shown sheet, so the first state is correct. Since the group is now created without a parent and handed to the scroll area, the scroll area owns it.

Separately, the voltage readouts should shrink their font to fit in a narrow window instead of being cut. They will refit on resize and on each new value.

Tests should check three things. First, the group stays one row high at any window width. Second, the scroll area is visible on the Voltmeter, Scope and AnalogLogger sheets and hidden on the others, including right after setPlotModeVisibility. Third, without the hook, the group itself is still toggled.